Under a dark desktop theme, the bonus chart's empty state is hard to read. When there is no curve to draw, the widget still fills itself white and writes its explanation in the palette's placeholder colour, which is pale on a white background. The message should be readable on dark and light themes alike. The chart itself, whose inks are designed for white, should keep its white background and its light zone bands whatever the desktop theme.

Today paintEvent fills the whole rect with Qt::white before anything else. With no curve, it then draws m_reason in PlaceholderText. On a dark palette that placeholder colour is light and meant for a dark base, so it sits almost invisibly on the forced white. My fix splits the two cases. When there is no curve, the message is ordinary text, so I paint Base and use Text from the palette, which gives whatever contrast the theme provides. When there is a curve, I keep the white fill, because kAxisInk and the other inks are picked for white. Making the whole chart theme-aware would mean re-choosing every ink, and that is out of scope.

The zone bands currently use RowMarkColour(RowState::Advised). That function is becoming RowMarkColours, which returns a background and text pair chosen by whether the base is dark, so the table rows can follow the theme. The chart must not follow it: a dark amber band on white would look wrong. So I ask explicitly for the light variant by passing darkBase false and take its Background, with the dashed edges drawn darker(125) as before. A test should render the no-curve state under a dark palette and check that the text contrast against Base is adequate. It should also check that the chart background stays white and the band uses the light tint even under a dark palette.